Parsing RFC 3339 timestamps is slower than it needs to be. Every instant we store, and most we receive, is plain UTC in the one form we write ourselves: "YYYY-MM-DDTHH:MM:SS", an optional fraction of up to nine digits, then "Z" or "+00:00". Yet each one goes through the general, character-by-character reader. I want these common strings parsed cheaply. Every input must still give exactly the same result as now. The general reader must stay in charge of every other spelling, of out-of-range values, and of the wording of every error.

Today `parse_rfc3339` builds a `Cursor` over the text and steps through it with the `QM_TRY_DIGITS` macro. Each field goes through `in.digits(n)` and produces a Result that has to be checked. That generality exists for offsets, alternate spellings and error messages, but nearly all the input we see is the fixed-width UTC form we produce ourselves. So I want a check in front of the cursor that reads this form at fixed positions and passes on anything it is unsure of. I prefer that to reworking the general reader: the general reader's behaviour and error text stay as they are, and the new path only needs to be correct on what it accepts.

The new path requires at least 20 characters, so the byte at position 19 is always readable. It checks the separators at positions 4, 7, 10, 13 and 16 and reads the six digit groups with a small helper. That helper subtracts '0' as unsigned, so any byte below '0' wraps around to a value above 9 and is rejected by the same comparison. A fraction must have at least one digit, and I stop reading it at nine. Shorter fractions are scaled up to nanoseconds. With a tenth digit, the leftover text is not "Z" or "+00:00", so the string falls through. The same happens for lowercase 't' or 'z', any other offset, or a trailing dot. For range checks I rely on `Instant::from_utc_fields`. I still need to confirm that it answers nothing for a bad month, day, hour, minute or second (including how it treats a seconds value of 60), so that those strings reach the general reader and get its error.

Tests should check that both paths agree. For a set of valid strings (with and without fractions of 1 to 9 digits, with "Z" and with "+00:00"), the result should equal what the general reader produces. Out-of-range and odd inputs should still produce the existing error messages. That covers 13 as a month, day 30 in February, a ten-digit fraction, a lone dot and lowercase separators.